In the players grid, the status icons in the first column and the sort arrow in the header are painted together with their own background square. A small block of the image list's colour shows around each icon instead of the cell's colour, which looks wrong on every row. Only the icon's own pixels should be painted, with the cell background left as it is. Icon painting should also stay cheap, because the grid repaints after every single player update.

Today TBaseUsersGrid keeps the raw TCustomImageList in m_Images. DrawHeaderCell calls m_Images->Draw with ArrowUp or ArrowDown, chosen by m_Order.Ascending, and TCurrentUserGrid::DrawDataCell calls it with StatusPresent or StatusAway. The call passes only a DC, a position and an index, and the icon comes out with its background filled in. That background overwrites the cell. Every paint also goes back to the image list and works out the index again.

I want a small object for one picture, built once from the image list and an index, that reports Width and Height and draws only the icon's pixels at a point. The base grid gets m_ArrowUp and m_ArrowDown. The current-user grid gets m_Present and m_Away. The draw code then just picks a pointer to one of them, or nullptr. I could pass a transparency style to the existing Draw call at each site instead. But a prepared picture fixes both sites the same way and gives the object room to cache what it needs for the frequent repaints. With m_Images gone, the "vcl/ImgList.h" includes go too.

The edge case is a null image list. Before, `&& m_Images` skipped the arrow and the status icon entirely. Now the arrow pointer is set for m_ArrowColumn regardless, so the picture probably has to report zero size and draw nothing when built without images. I need to check that. The test should require that a status cell contains exactly its area minus 8×8 pixels of COLOR_3DLIGHT, so only the icon's own pixels are painted.